Exporting a large report to delimited text or a workbook is slow, and it holds the whole query result in memory. Every number and date is turned into a QString and then written back out, even when the server's bytes already match the grid's display text. Export should be faster and leaner, and its output must not change.

Today the export asks RowCursor::shownText for every field. That unpacks numbers and dates through fieldText into a QString, and then the writer encodes that string again. For integers, decimals, dates, times and date-times, the server's bytes are often exactly what QString::number or the date format would give back. So I want a header-level shownBytes(type, data, length) and a RowCursor::shownBytes(column) wrapper that return those bytes as a view when they match, and a null view otherwise, including for NULL. The exporter can then write the view as ASCII and fall back to shownText only when the view is null.

The matching rules have to be strict. For integers, that means no leading zeros, no "-0", and at most 18 digits. For decimals, it means no trailing zeros, at most 15 significant digits, and no magnitude that 'g' would print with an exponent. A decimal zero is left to the slow path. For dates and times, the value must parse as valid. Tests should pin down each boundary against fieldText's output. Separately, the export reads each row once and in order, so the query can release earlier blocks. RowCursor::read must then treat released rows as NULL.